The movimento_helper test program has its own copies of the child-process handshake and database setup: it prints its state words, reads a go line from stdin, and builds the connection string from the database path itself. The test driving it has matching private code to start it and read its lines. I want this boilerplate shared with other helper programs and their tests, so the copies don't drift apart and new helpers are cheap to write.

Right now the helper has a local Annuncia that prints a word and flushes stdout. Salva uses it to print "pronto", then blocks on fgets from stdin and returns 3 if that fails. Interrompi prints "dentro" from inside the Righe recordsetChangeComplete handler once an adRsnUpdate arrives, then sleeps forever waiting to be killed. main turns the database argument into a QFileInfo and sets MainModule::ConnString through CostruisciConnString with the absolute path and file name. None of this is specific to movements. The test side has the same kind of duplication in avvia and rigaDa, and it writes "via" to each worker by hand.

I'll move the helper side into a small shared helperprogram support unit. Its functions announce a word, wait until it is ready (which prints "pronto" and reads the go line), and point the program at a database. The test side gets a matching testsupport HelperProcess unit for starting a helper, reading its next line and releasing several helpers at once. I prefer free functions in a support header over a base class or macro. The helpers are plain main() programs, and the protocol is just lines on stdin/stdout. The behaviour has to stay the same: ready() must still print and flush "pronto" before it reads, and a failed read still has to map to exit code 3. MainModule and QFileInfo then leave this file. The existing concurrent-save and killed-copy test is the check: "pronto" and "dentro" still arrive, both workers exit 0, and the kill still happens inside the transaction.